When a temporary table's records have spilled and the table is sorted, the sorted runs written to the side file are merged back into the record store in full before anything can be read. A caller who only wants the first few rows pays for the whole merge and a second full write. Reading should be able to take records straight from the merging runs as the walk reaches them. The order, the positions and the counts must still match a sort done in memory, whatever the walk. A damaged side file must still raise and leave an empty table, and an encrypted table's runs must not hold clear text.

At present the record manager's spilled sort cuts the records into runs of the memory block's size, sorts each run, writes it to a side file, and merges all of them back into the store at once. Its comment promises that a failure, meaning the side file's 30996 or 30997 or a read or write error in the store, empties the store before the error is raised. Because the whole merge happens up front, the first read after a sort waits for every run to be merged and rewritten. The manager probably merges with a `std::queue`-family priority queue today. That structure cannot be paused and resumed cheaply from a read path.

I want the merge to live past the sort. A `TSKNSortRunMerge` will own the runs file and a key ref. It keeps one reader per run and a hand-written heap of run indexes ordered by full keys, with ties broken by the lower run index. Runs are cut in the order the records were added, so that tie-break keeps equal keys in added order. `Next` advances the run it handed out last, then sifts down. `Restart` lets a walk that goes back begin again from the start of the runs. `ReadRecord` first asks `ReadMerged`. If that cannot serve the record number, the manager falls back to `MergeIntoStore`.

Anything that changes the store has to finish the merge first. `AddRecord` places a record after the sorted ones, and `RemoveLastRecord` drops the last one, so both call `MergeIntoStore` when a merge is pending. `Empty` has to drop the merge, the runs file pointer and the merged counters, or a stale half-merge could be read as though it were the table. I am keeping the all-at-once path instead of removing it. It is the fallback, and behind a process-wide switch it also gives tests a second spilled result to compare against. While I am there, the spill page buffer will be sized only when the first record actually spills, so tables that never spill don't hold a page.

Walks can break a lazy merge in several ways. Reading backwards past the point already merged needs an earlier record than the merge has produced. A bookmark can jump ahead of the merge, for example to record 300 right after reading the first. `c` re-reads the current record after a jump. The record count must be right before the merge ends. An insert can come partway through a walk or early in it, after which the following reads must still see the sorted records followed by the new one. Null names, mixed-case duplicates, descending columns, case-insensitive keys and two-column keys all go through the key comparison, and reading the same table twice must restart cleanly.

On a damaged file, the error has to come out of the read and not the sort. The store, its record count and the runs file must all end up empty afterwards. An encrypted table's side file has to stay ciphered like its spill file.

The test fixture will fill 300 records with repeated names, every eleventh one null. It sorts them once in memory to get the expected IDs for a small walk language. It then compares that against merge-on-read and merge-into-store with 7 and 40 cached records, checking through new accessors that the intended path was the one taken. A second test uses 3000 records in runs of 1000. It checks that the runs file is over 100000 bytes, that "MARKER" appears in it only when the table is not encrypted, and that a single flipped byte near the file's end, or 40 bytes from its start, makes the walk raise ecSortRunsNotRead and leaves an empty table.